The splash screen and other startup pieces read the program folder from process-wide globals, so they can't be built against a different install location, such as in tests or the command-line session. The splash screen should take the program folder from whoever creates it, so each screen loads its own artwork.

Today CSplashScreen's constructor takes no arguments and calls ArtworkPixmap("splash", devicePixelRatioF()). The artwork lookup therefore probably resolves against the global g_strProgramFolder, which is filled by program-wide settings initialisation. The rest of the codebase is moving off those globals. The main window now takes a settings object, the about dialog and the help functions take the folder explicitly, and the artwork helpers now take the folder as their first argument. That means the splash screen must pass it too, or it will no longer compile.

I'll give the constructor a const std::string& programFolder and forward it to ArtworkPixmap. I'm passing the folder string and not the whole settings object because the splash needs nothing else. The caller in startup code must be updated to pass the settings' m_strProgramFolder. That caller probably still needs a look, since the settings have to be initialised before the splash is shown. A test should build the splash with a chosen folder and check that the picture comes from that folder's artwork.